The main window's upload menu items do nothing yet: uploading to the terminal, QRX-7 and QRX-6 instruments, sending point codes, and converting points or code files to QRX-6 blocks. They need to work in the GUI. The "Point Details" values the user enters should also be kept for the whole session, not lost between uploads.

Today MainCommands owns the comm port, the transfer dialogs, the target counter, the Q6-to-Q7 conversion dialog and a DownloadCommands object. The download entries are wired, but nothing handles uploads. I'll add an UploadCommands member built the same way as downloads_. It gets the form logic, the comm port, the shared transfer dialogs and a new PointDetailsDialogPrompt that is parented to the form. Then I wire UldTerminal, UldQRX7, UldQRX6 and QRX2003006CODE1 to it, and the two QRX-6 conversion items to the conversion functions.

The point details should live inside UploadCommands, not in a separate copy on MainCommands. One object holds them, and StoredPointDetails() returns a reference to them for the rest of the run. uploads_ is declared after pointDetailsDialog_, which it holds by reference, so the dialog is still alive whenever the upload code uses it. It is created in the constructor body, after transferDialogs_ already exists. A test should check that details entered for one upload are still there for the next.